Status codes are plain 32-bit integers today. Any call whose result is dropped compiles without a word, so a failure can be lost without anyone noticing. Bare numbers also sit where named codes belong, such as 0, 1, 6, 7 or a callback returning 1 to mean "stop", and nothing forces anyone to use the named constants. Status codes should become their own type. The compiler should warn whenever a returned status is ignored, and a raw integer should no longer pass as a status. The sign test for failures and the existing named codes must keep their values and behaviour.

Right now StatusCode is just an alias for std::int32_t. The compiler cannot tell a status from any other integer. Marking functions nodiscard one by one would mean touching every declaration, and new functions would slip through. Callers can also write 0 or 1 where kOk or a named answer is meant, and the tests do exactly that in several places.

I want the check attached to the type itself. An unscoped enum with a fixed underlying type of std::int32_t, no enumerators, and [[nodiscard]] on the enum does this. Every function that returns it by value becomes nodiscard. Because it is unscoped, it still converts implicitly to an integer. So IsFailure can keep its plain `s < 0`, and FacilityOf's cast to std::uint32_t still works. Integers do not convert back into it implicitly, so bare literals stop compiling where a StatusCode is expected. An enum class would also block the `< 0` comparison and force casts everywhere. A wrapper struct would need its own operators and more code. The plain enum is the smallest step that gives both properties.

The constants have to be built explicitly. kOk, kNotFound, kNoMore, kYes, kNo and the three comparison results become StatusCode{n}. List-initialising an enum with a fixed underlying type from an integer is allowed for this. MakeFailure and MakeInfo already static_cast to StatusCode, so they need no change. One edge case is that MakeFailure sets the top bit. The cast to the int32 underlying type has to give a negative value so that IsFailure still sees a failure. kOk and kCompareEqual both stay at value 0, and the comparison codes keep 2 and 3.

Everything that fed raw integers in now needs a named value. ProgressCallback returns std::int32_t, and it should return StatusCode; the test hooks ProgressHook and RecordProgress follow suit. Dict_AddPath returns 1 when it added an entry, and that needs its own named dictionary code with value 1. A lazy comparer in a test returns 1 to mean "not greater", and kNotFound carries that value, with a comment explaining it. The fake device's injected failures, the handler hooks' status fields, and every reset to 0 in the tests become kOk. In the progress protocol test, the "host cancels" answer of 1 should become kCancelled, and the test should expect that code to come back through posMapCommand. In Device_ProgressCommand I'll split the callback ternary into an early return for kOk followed by the call, which reads more plainly. I also still need to check the rest of the project for other raw literals and for ignored results that will now warn.

Some of those new warnings may be places that really do drop a failure. Each one needs a look rather than a blanket cast to void.

For tests, the leap-year table should use kYes and kNo instead of 6 and 7, which means it no longer checks that those constants keep their old values. The progress tests pin down that a callback's status passes through unchanged, whether kOk or kCancelled. The build itself checks most of the rest: a dropped status should now produce a warning, and a bare integer assigned to a status should fail to compile.